A vault check today only runs ntfsfix's consistency check, so a volume can be reported clean even though parts of it cannot actually be read. A check, not a repair, should be able to also read a consistent volume all the way through and report the result. This should work for both plain and encrypted vaults.

Right now CheckVault reads the header, picks the volume kind and calls its virtual Check. For a plain vault that means CheckKest when not repairing. For an encrypted vault, EncryptedVolume::Check first fails with EncryptedVault when no password is given, then calls CheckEncryptedKest. Neither path can carry a request for a deep read or return its outcome. CheckKest and CheckEncryptedKest will take an optional DeepReadResult pointer, so the simplest fix is to pass that pointer through the whole chain. Adding a separate entry point would repeat the pinning and header dispatch, so I'd rather not.

I'll add the pointer to the VaultVolume::Check interface. That means both overrides must change, and CheckVault too, where it defaults to nullptr so existing callers keep compiling. A deep read only makes sense for a check. CheckVault will therefore pass nullptr when repair is set, and PlainVolume only forwards it on the non-repair branch. EncryptedVolume just forwards it unchanged. I still need to look at whether CheckEncryptedKest ignores the pointer when repair is true. Tests should pin down three things. A check with a result pointer fills it for both kinds. A repair never touches it. A missing password still fails with EncryptedVault before anything runs.